Some of our types still carry a leftover "T" prefix: the DIB struct `TDib`, the bitmap class `TBigBitmap`, and the `TRightEdit` and `TCenterEdit` line edits. This doesn't match the naming used in the rest of the codebase. I'd like them renamed to plain descriptive names. Behaviour must stay exactly the same. Callers, tests and the fuzz harness should all compile against the new names.

The header declares `TDib` in the reports namespace. It has width, height, a topDown flag and a `rowSize()` member. The same header declares `LoadDIBFromStream` and `LoadDIBFromBytes`, which fill one of these structs. The "T" prefix says nothing about what the type holds. I am renaming it to `DibImage` because the new name says what it is, a decoded device-independent bitmap. That fits next to `DibLimits`. I am also dropping the prefix from `TBigBitmap`, `TRightEdit` and `TCenterEdit` so the whole set stays consistent.

This is a pure rename. I am not adding a typedef for the old names. A lingering alias would keep the old style alive, and every user is inside the project anyway. Other places need the same edit: the two loader declarations; their definitions along with the internal `read` helper and `rowSize`; the `BigBitmap` member definitions; the `using` declarations and locals in the unit tests and the fuzzer. Anything else that mentions the old names, such as UI code or .ui files using the edits, probably needs a look too. No test logic changes. The existing DibUtils tests and the fuzz run only need to build and pass unchanged.